The stimulation record uses a 4-byte-packed layout. Processing its arrays of doubles, SpareReals and SpareReals2, binds each element directly as a double. That element's address need not be aligned to 8 bytes, so reading or byte-swapping these fields can misbehave on strict-alignment targets and is undefined behaviour anywhere. These spare real arrays should be read and written correctly however the record is placed in memory, as the pulsed-file code now handles its own real arrays.

Today ProcessStimulation loops over SpareReals (7 entries at offset 262) and SpareReals2 (3 entries at offset 376). It applies the LREAL macro to each element in turn. Because the record is packed to 4, an offset like 262 does not guarantee 8-byte alignment of the element. Referencing it as a double, or letting the macro take it as a double lvalue, assumes an alignment the layout does not provide. That is the cause.

I am adding a small LReals helper that takes the array as void* and walks it as bytes. For each entry it memcpy's eight bytes into a local double and passes that local to ProcessLReal_Bytes at offset plus 8*i. It then memcpy's the result back. This works whether processing only reads, as when writing, or swaps in place, as when reading. I pass the array as void* rather than double* so the helper never works through a misaligned double pointer. The pulsed-file code gets the same helper, changed from its earlier double* form, so the two stay consistent. I am not touching LREAL for the scalar fields here. Whether those are also affected still needs a look.

Counts and offsets must stay exactly as before: 7 entries from 262 reaching 318, and 3 from 376 reaching 400, where SpareInts begins. A test should round-trip a stimulation record with distinct values in every spare real, with and without byte swapping. It should check that each value lands at its byte offset and that neighbouring fields are unchanged. Ideally it also places the record at an odd-multiple-of-4 address.